A best-names search, run from the page or from `namecli best`, cannot be stopped once it starts. When a user changes the query, the old search keeps running to the end and wastes threads. A superseded search should stop early and report that it was cancelled.

Right now `FindBest` takes a `Query` and goes through every one- or two-character name from the pool behind the surname, then filters, ranks and keeps the top N. Its only early exit is an error for a query that cannot be searched: a bad surname, length or pattern. It may use several threads, but nothing outside can ask it to stop. So when the page starts a newer search, the old one still burns through the whole pool. I'll add an optional pointer to a `std::atomic<bool>` on `Query`, defaulting to null so every current caller is unaffected. The caller owns the flag and raises it, and the search only reads it. That keeps the header plain C++, with no callback type and no dependence on a threading framework.

When the flag is raised, `FindBest` returns an error rather than a partial list, so a caller can never take a truncated ranking for a real one. The header comment has to say this. The implementation probably needs to check the flag in each worker's loop often enough to stop quickly without slowing the hot path, perhaps once per first character. The page code still needs a look to see where it sets the flag. Tests should cover three cases: a flag raised before the call gives an error, a null pointer gives the same results as today, and a flag that is never raised does too.